The MS3D save/load and keyframe-filling tests have become long and repetitive. Related facts are spread across many one-line assertions, and comments run over several lines to say little. Across the test suite I want these tests tightened so each case reads in a few lines and it is easier to see what it pins down. Nothing they check today should be lost or weakened in any way that matters. That means refusing broken models, reading back what was saved, dropping keys when there are no frames, and spherical interpolation between keyframes.

This file repeats itself in small ways. Ms3dSave lists its four model-breaking lambdas one per line with a trailing comma. ReadsBackWhatWasSavedAsStored asserts the subversion, the size of vertex_extras, bone_ids, weights and one extra word as five separate statements. The interpolation and fill_keyframes tests spend two lines of comment where one will do. The same tidying is going through the other test files: grouped EXPECT_TRUE conditions, vectors compared in one EXPECT_EQ, a small throw-message macro. This file should follow the same style.

For the breaks array I'll let the formatter pack two lambdas per line and close the brace on the last one. That is purely layout. The loop over breaks and the check that a refused save leaves the old bytes alone stay as they are.

In the read-back test I'll drop the explicit ASSERT_EQ that vertex_extras has 7 entries and take the element with at(4) instead. Indexing with [] after removing the guard would be undefined if the loader produced too few extras. With at(), a short vector throws, and googletest reports that as a failure of the test. The exact count of 7 is no longer pinned here. Equality of the resaved bytes with the original still catches a loader that loses or invents extras, as long as the saver writes them back. I'll keep weights and bone_ids as separate EXPECT_EQs because their array diffs are useful when they fail. The subversion check and the check on vertex_extras[2].extra become one EXPECT_TRUE, `loaded.subversion == subversion && ... == (subversion >= 2 ? 7u : 0u)`. That loses the printed values on failure, but the loop's subversion is in scope and the condition is short. The comment about subversion 0 defaulting the extras and subversion 1 having no extra word stays, since it explains the ternaries.

In InterpolationPutsKeysInSlotsByRoundedFrame I'll drop the blank line and fold the comment about frame-less models into one sentence. The meaning stays the same: without frames a key is dropped, not written into an empty array. The loop over times 0, 0.1 and −5 is unchanged.

In StepsBetweenKeysAreSphericalAndTakeTheShorterWay I'll shorten the comment to the essentials: 80 degrees about z from slot 2 to 6, 20-degree steps, end values held before and after. I'll also merge the two rotation checks into a single EXPECT_NEAR of |x| + |y| + |z − radians(z_degrees[k])| against 0 with tolerance 1e-5. Today x and y together must be within 1e-6 and z within 1e-5 on its own. The merged bound is a little looser on x and y and a little tighter on z when x and y carry error. Float error in a single-axis slerp should stay well under that, so 1e-5 still tells a correct result from a wrong one. The time and translation expectations stay as they are. SCOPED_TRACE(k) still labels which slot failed, which matters now that one assertion covers all three components.

The tests must still exercise the same paths and fail for the same defects. That covers refusal of each of the four breaks, byte-identical resave for every subversion, default extras for subversion 0, held end keys and shortest-way interpolation. After reformatting I'll run the suite to make sure everything still builds and passes.